The comment on the disabled probe, about a status read that never stands, undersells the failure. It says Automatic, chosen after the step, is held back, but every word asked after the step waits too, because requests are served in order. The comment should state the full reach.

The disabled test DISABLED_AStatusReadThatNeverStandsHoldsNeitherTheStepNorTheWordAfterIt carries a comment recording how it fails. The step keeps its place at every pass, waiting because the controller's mode is not known, with the program on line and the operator told nothing. The comment names only Automatic as held back behind it, still waiting after 30 s. That makes the fault look narrower than it is. Since words are served in the order asked, any word asked after the step is stuck the same way, not only Automatic. I want the comment to say so, and to say "told nothing of it", so the next reader sizes the bug correctly.

This is a comment-only edit. The test stays disabled, and its body and fault list (bad checksum and the others) stay as they are. I am claiming no new behaviour; I am only widening the description to what the serving order already implies. Adding cases to the probe for other words would be a separate step.